When the plugin state is replaced while audio runs, a block can pick up root settings that belong to a different state than its parameter values. Each block should see all of a new state or none of it, settings included, so parameters and settings never mismatch.

Today `loadBlockValues` reads `stateGeneration`, copies the parameter values when it is even, and then checks the generation again. Only after that check does it assign `params` and call `rootSettings.read()`. So the settings read falls outside the checked window. A replacement that starts right after the check can hand the block new settings alongside old parameters. Moving that one call above the recheck would close the gap. But the hand-written acquire loads and fence, plus the two paired `fetch_add`s in `replaceStateTree`, are easy to get subtly wrong. I'd rather give the counter its own small type with begin/end calls for the writer and a read that runs a copy and reports whether it stayed whole.

Both the parameter copy and the settings read then go into locals inside that read, and are committed only when it reports the copy whole. The header's member type changes with this. Tests should pin the cases down. A replacement already running means no copy is made. One that begins, or fully runs, during the copy means the copy is discarded. After a replacement ends, copies count again. A concurrent writer must never yield a torn pair.